When a gateway replies "port unreachable" to a port-mapping request, the exchange is reported just like silence. The caller therefore cannot tell a refusal from no reply, and it cannot cut later waits short for gateways that never answer. Report the refusal as its own outcome.

Right now, when recvfrom fails, RunMapExchange reads errno, logs it, and keeps going on EINTR or EAGAIN. Every other error, ECONNREFUSED included, returns MAP_ANSWER_NONE. A comment already notes that ECONNREFUSED means nothing listens on the port, yet the result gets folded in with a timeout. On a connected UDP socket, an ICMP port-unreachable shows up as ECONNREFUSED, so no answer can ever arrive. I'll return MAP_ANSWER_REFUSED for it right away and log a trace line, and leave other errors as MAP_ANSWER_NONE.

Callers have to change too. TryPcp and TryNatpmp should bail out on any non-answer, not just on NONE. MapOnGateway should not fall back to NAT-PMP after a refusal, because the two protocols share the port; it only falls back on NONE or UNSUPP_VERSION. A refusal should count as "no answer" for the run memory. The header comment needs updating. Tests should pin down that ECONNREFUSED yields REFUSED, that NAT-PMP is not tried after it, and that a refusal leaves heard false.